Readers of save trees follow a symbolic link standing where a slot's file should be. A linked PARAM.SFO, checkpoint or slot file is therefore read from wherever the link points. That content then gets listed, hashed, exported into zips and copied into slots as if it belonged to the save. Save-tree readers should refuse a link at the file's own place, so a slot's files are never read from elsewhere. The folders above the file should still resolve normally. Every other reader of outside files should keep following links as it does today.

Today `open_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which follows a link at the final component. `read_bytes` and `read_limited` open through it, so they follow links too. `is_file` uses `stat`, so a link to a regular file counts as a file. The copy routine `real_copy_file` opens its source on its own, with the same non-blocking open and its own `EISDIR`/`EINVAL` checks, and it also follows a link at the source.

I'd rather not add a second family of functions, because the contract is the same: non-blocking, regular files only. Instead I'll give `open_file`, `read_bytes`, `read_limited` and `is_file` a choice of following or refusing, defaulting to following so current callers keep their behaviour. Refusing means adding `O_NOFOLLOW`. That flag only affects the last component, which is exactly what I want: parent folders still resolve, and a link at the file fails with `ELOOP`. For `is_file`, refusing means `lstat`, so a link counts as not a file. The header comment should mention `ELOOP` alongside `EISDIR` and `EINVAL`. A named constant for the no-limit default keeps call sites readable when they only need to pass the link choice.

Several callers then need to change. The save-side readers pass refuse: profile and slot-title SFO reads, the checkpoint listing, the FNV hash, zip export, and `write_slot`. `write_slot` also probably should read the old SFO under the SFO size limit rather than unbounded. `read_sfo` needs to accept and pass the option through, and that still needs a look. `real_copy_file` can call `open_file` with refuse and drop its duplicated type check, returning the error's code.

Tests should pin down these cases:
- a linked PARAM.SFO is ignored;
- a linked checkpoint is not listed;
- copying or exporting a linked file fails with `ELOOP`;
- a linked parent folder still works;
- default callers still follow links.